The benchmark drives the bridge's pipes itself and keeps its own hand-written copies of the Open and Put request bodies and the request framing. These copies can drift from what the client library actually sends. The benchmark should build exactly the bytes the client writes, so that it measures the real protocol.

Today client::open builds the Open body inline: 'O', then the port and max_logical_connections as little-endian u16, then the host. client::installed repeats the same layout under 'I'. client::put builds 'M', then the message and the payload. client::exchange frames each body as a 4-byte length followed by the body. The benchmark's child code rebuilds all of this with its own append_le and byte loops, so the two copies can silently disagree. I want to expose the body builders and the frame appender from the client header, with comments that spell out the layout. The client methods then call these builders, and the benchmark's open_frame, put_frame and frame wrap them.

For installed I reuse the Open builder with 0 logical connections and overwrite the first byte with 'I'. That is simpler than adding a parameter for the letter. Put still patches the application ID into the body after building it, so the shared builder stays a plain concatenation. The framing helper does no length checking; exchange keeps its 1..1048576 bounds check before calling it. A test should check that the Open, Put and frame bytes are byte-for-byte what the old inline code produced, including the little-endian order and an empty payload.